The compose command can only fix a layer's depth as a percentage between the rear and front planes. The desktop layer dialog also lets a user type the parallax itself, meaning the total shift in inches or cm. Someone who thinks in shifts, or who is copying a project set up in the dialog, cannot reproduce that from the command line. Please add a per-layer `--parallax` flag that takes the shift in the job's unit, from minus the rear travel to the forward travel. It should give exactly the depth the dialog would store, and it should refuse values outside that range.

Today ComposeReader handles `--depth` by turning a percentage into a depth straight away with DepthFromPercent. It stores the result in PendingLayer, and ApplyPending copies it onto the layer along with depthEdited. That works because a percentage does not depend on anything else on the command line. A parallax does. The dialog's Parallax field works the depth out as floor((p + rear) × 1000 ÷ (forward + rear) + 0.4999), so the result depends on settings_.forwardSeparation and settings_.rearSeparation. Those travels can appear anywhere in the arguments, including after the layer. If I converted when the flag is read, I would use the defaults or a half-read state and get the wrong depth.

So I keep the raw number in a new optional on PendingLayer. When the layer is applied, I record where that layer will sit: its row, and its frame inside an animation object or -1 for a plain row. I resolve every recorded parallax only once all arguments are in, at the point where the output checks have passed and before the 3D mode is forced on. I considered looking the layers up again by walking out_.rows. Storing indices is simpler, and it covers frames inside objects too. The index arithmetic assumes ApplyPending runs before the layer is pushed onto out_.rows or onto the current object's children. That is probably how the callers work, but I still need to confirm it, because an off-by-one there would silently place the wrong layer. The layer gets depthEdited right away, since its depth counts as user-set whatever value it ends up with.

`--parallax` and `--depth` both fix a depth, so each one has to treat the other as already given and fail with the existing "given twice" message. The `fixed` test in ApplyPending must count a parallax too, so that mixing it with `--depth-map` or `--scaled` is refused like `--depth` is. The value is read as a number and must be finite. The unit is whatever the job uses, so with `--cm` it is centimetres. I assume the travels are stored in that same unit, so the formula needs no conversion.

Edge cases come up at resolution time. If forward plus rear is not above zero, the division is meaningless. That gets its own message, "--parallax needs a forward or rear travel above 0", and it fires only when some layer actually uses the flag. A shift below -rear or above forward is refused with a message built from the real travels via %g, so the defaults read "from -1 (rear) to 1 (front)". Inside that range the 0.4999 bias cannot push an endpoint past 1000 in floating point, but I clamp the result to 0..1000 anyway.

The help text needs a line for the flag that explains the unit, the range, and that 0 stays in place. The conflict message in ApplyPending still names only `--depth` and `--zero-lock`. That is worth a look.

Tests should pin the dialog's arithmetic with the default travels of 1 and 1: 0 gives 500, 0.5 gives 750, and -1 gives 0, each with depthMode 1 and depthEdited 1. The scene test should put a parallaxed frame inside an animation object, with `--forward 0.5 --rear 0.25` given after it. The expected 667 then proves that later travels are used and that the frame index lands on the right child. Refusals should cover a shift beyond the front, zero travels, and `--parallax` combined with `--depth`.